The message-box source and its header don't match the project's formatting style. The one-line function bodies for the handler and title setters and getters, the wrapped default-result expression, and the MessageBoxHandler alias are laid out in a way the formatter would rewrite. Reformat them so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now setMessageBoxHandler, setApplicationTitle and applicationTitle are each written with the whole body on one line. In MessageBox, the computation of the default result breaks its conditional across two lines, with the false branch aligned under the true branch. The MessageBoxHandler alias in the header wraps its std::function parameter list in a similar way. This is probably not what the configured formatter produces: it puts short function bodies on their own lines and prefers breaking after the assignment or opening parenthesis. I am applying exactly that layout rather than adjusting the style rules to accept the current code, because the rest of the code base presumably already follows them.

This is whitespace only. Every call still does the same thing. The default remains Yes for YesNo and Ok otherwise, unless the caller supplies one. The handler signature keeps the same parameters. No other code needs to change. There is no new behaviour to test, so the existing tests should pass unchanged, and running the formatter in check mode over both files should report nothing.